The central application object, which holds settings, the provider directory, the window state, the platform and the clock, goes by a name ("Kern") that no longer fits how the code talks about it. Its header, every function signature that takes it and every test that builds one should use the new name ("Anwendung"), so that readers find one consistent term. Behaviour must not change. The test for building the dial string in its dial form and its display form should still construct the object the same way and pass unchanged.

Today the dial-string test includes the Kern header and builds a Kern from a directory path, a platform stub and a set clock. It fills one provider, "Tele2" with code "01013", then loops over cases. For each case it sets WaehleVor, Null and WaehleNach in the settings, the OrtNach text and the AnbieterWahl selection, and checks WaehlstringBilden in both kWaehlform and kAnzeigeform. WaehlstringBilden itself takes a const Kern&. Waehlen, Anrufen, UeberModem and the update-command tests also take or hold a Kern.

This is a pure rename, so I change the type name and the header together everywhere. I rename variables from kern to anwendung as well, and kern_ to anwendung_ in fixtures, so the old word does not linger. I am not adding an alias for the old name. A leftover alias would keep both terms alive, which is exactly what the rename is meant to end. The constructor arguments and the members einstellungen, verzeichnis, fenster and plattform keep their names. That means only the type and the variable names move, and the logic stays the same: the provider index is still checked against the directory size with `anbieter >= 0 && anbieter < anzahl()`, and '?' is still appended when it is out of range.

Other places probably still need a look: the header and source of the renamed class, the build file lists, and any UI code or declarations in headers such as Waehlstring.h and Waehlen.h that still name Kern. For tests, I keep the existing cases as they are. If they pass unmodified, that shows the rename changed no dial or display output, including the out-of-range provider case.